When an update fails, the launcher starts again while the Updater's failure message is still open. The launcher's window can then cover the explanation. The launcher should start only after the user has read the reason and closed the Updater window.

Today, when the controller reports `failed`, the launcher has probably already been started, because the signal's documentation says it "was started as it was". The window sets `m_failed` and stays open so the reason can be read. In `closeEvent` it calls `leave()` only when there was no failure, since the launcher is already running. The problem is that the launcher's own window can pop up over the Updater's message. The controller is changing so that after a failure the launcher starts at `leave()`. That means the window has to call `leave()` on close in every case, and the comments in the `finished` handler and `closeEvent` need updating to say the launcher starts when the window closes.

I am keeping the existing path for when `leave()` cannot start the launcher: the user is told, and the Updater still ends through `m_ended` and `ended()`. The earlier branch in `closeEvent` that ignores the close event still takes priority; it is probably the one that guards against interrupting installing. A test should check two things. After a failure, nothing is started until the window closes. Then closing starts the launcher exactly once.